Many of the training tests open with the same five-line preamble. Each one starts the window fixture, waits for the wheel to rest on eyepiece 1, opens the Setup panel, and then shows and raises the focus-offset frame so the "T" and "OK" keys are reachable. The copies drift in small ways: one carries a comment, the others don't. The wanted outcome is one shared, named way to reach that starting state, so that every training test begins from an identical setup. The tests should read more briefly, and a future tweak to the starting state should be made in one place.

Right now each training test builds its own starting state inline. It calls QVERIFY(f.start()) and then QVERIFY(f.atRest(1)). It calls openSetup(f). Last, it calls show() and raise() on f.win->ampliado.fraFocusOffset. The same block appears in confirmationSoonAfterTheStartReachesTheDevice, secondStartBeforeTheDeviceReportsIsTheSameStart, yesToStartAfterTheDeviceReportedTheRunStarts, yesToStopAfterTheDeviceEndedTheRunStops, trainingGoesOnWithEveryAnswer200msLate and lateStoreKeepsTheConfirmedFocusAndSlot, plus two data-driven tests that fetch deviceEndsRun and offMs. Only the first copy explains why the frame is shown: "T" stands in the training frame. The block is pure duplication. If the way to reach the training keys ever changes, every copy has to be edited by hand.

I'll add a helper in the anonymous namespace, next to values(), that takes the WindowFixture by reference. I could have written it as a void function that uses QVERIFY internally. But QVERIFY returns from the enclosing function, so inside a void helper a failure would quietly return to the test and let it carry on. That rules out the void form. Instead the helper returns a bool. If start() fails or atRest(1) fails, it returns false before touching the Setup panel. Each test then wraps the call in QVERIFY, so a failure still stops the test at its own line and is reported there. The cost is that the message no longer says which of the two checks failed. I accept that for setup code, and a debugger or the fixture's own output can narrow it down.

The rest of the file can help choose the name. The tests already read as sentences, so something like startAtTheOffsets fits. A short comment on the helper should say that the wheel is on eyepiece 1 and the training frame is in sight, where "T" and "OK" stand. That moves the one stray comment into the shared place. The first test can keep its trailing note on the call line.

There are edge cases in ordering. Some tests set emulator state after setup: setTraining, setTrainingKeptOnRestart, setTrainingLastPosition, a focuserFault, or replacing cmdClose's click handler. Those calls all come after the setup today, so replacing only the five lines keeps the order intact. Nothing the emulator does ahead of start() is pulled into the helper. The wheel position stays fixed at 1 in every copy, so there's no need for a parameter. If a future test wants another eyepiece it can take an argument then, but adding one now would be speculative. The QTRY_VERIFY waits on TimerFocuser and Pendent_Set_WheelPosition differ between tests, some also checking TrainingActive. They stay in each test rather than going into the helper.

Nothing else has to change. openSetup and WindowFixture already exist and are used as before. The helper must sit after openSetup's definition inside the namespace so it compiles. Placing it right after values() probably satisfies that, but I'll confirm that openSetup is declared earlier in the file.

No new test is needed, because this is a refactor of test code. Passing means the existing training tests, including both data-driven rows, still pass with the same observable steps. It's also worth confirming that a deliberate failure inside start() still stops a test at its QVERIFY line and doesn't go on to press keys that aren't there.